Script checks of a combo box's item list always fail with a note that the item-count and item-text commands are not in this build. Those commands now exist, so the check should read and compare the real list. Selecting an item must still reject out-of-range indices.

Right now ComboItems clears the output and gives up after IsCombo: it sets `why` to the "not in this build yet" note and returns false. I want it to build a combo box unit reference from the target's window and unit id. It then asks the library for the item count through CallCommand(ui::ComboItemCount) and fetches each entry's text with ui::ComboItemText. A null text goes through NonNullText, so it becomes an empty entry rather than a crash. Reading through the library's own commands checks what the program sees, not what a backend control holds, which is what the old comment asked for.

RunSelect works differently, because it drives the backend control through UserSelect. Its bound should therefore come from that control's own list. I compare step.number against combo->items().size(), cast to int, instead of ItemCount(). The failure text uses the same count. Whether ItemCount() is still used elsewhere needs a look. Tests should check two things: a listed combo's items come back in order, and a select at an index equal to the item count fails with "has no item N (it has M)".